The batch-mode switch is still a loose global, `verdat_batch`, declared in the control version-data header. Runtime switches like this belong with the rest of the runtime configuration. The graphics frame tests should keep checking that batch mode suppresses the log-scale fallback message, now using the relocated setting.

Right now the frames test includes "control/verdat.h" only so it can toggle `verdat_batch`. With batch off, `gag1d_plotmap` given a negative Y range turns off `logy` and writes "Negative Y reverts to linear scale" into the boxes text. With batch on, a negative X range turns off `logx` and adds no text at all. The batch flag is moving into the shared `settings` object declared in "runtime/settings.h". That means the test has to include that header instead and set `settings.batch` to 1 and then back to 0 around the second call.

Restoring the flag matters because `settings` is probably process-wide, and a leftover 1 would quietly change later tests. The assertions stay as they are: `f.logx` ends false, and the boxes text length is equal to its length before the call. Other users of `verdat_batch` elsewhere, and whether the old header is still needed, still need a check.